Reading older or hand-made DXF files loses table data that could be kept. A dimension style from before 2000 names its arrow blocks by name in groups 5, 6 and 7, and these are simply dropped with a notice. A shape file's STYLE record without a handle is also dropped, and shapes lose the file they need. A layer, linetype, text style or application whose name an earlier record of the same table already has, differing only in case, is not treated as the same name. Names are matched whatever their case, so such files should load consistently and keep their references.

At present `readRaw`, reading a DIMSTYLE record, skips groups 5 to 7 so they are not taken for handles, and reports each non-empty one as "the arrow block … of a dimension style was dropped". `shapeStyleRecord` refuses a record with no handle and notices "a shape file's STYLE record without a handle was dropped". `tables()` sends every modelled record to `layerRecord`, `linetypeRecord`, `styleRecord` and the others without asking whether an earlier record of that table already has the same name up to case.

For the arrow blocks, the later form is the handle of the block record in 342, 343 or 344. I cannot resolve that while reading the tables because the blocks are read later. So `readRaw` puts each name aside in `arrows_`, with its code, text, line and the style's own handle. `tables()` then records which kept table and record it belongs to, using the table's index in `d_.keep.tables` and the last record. If `readRaw` fails, or the record goes to `droppedTable`, the record is popped and `arrows_` is cut back to its earlier size, so no entry points at a record that is gone. In `finish`, `arrowBlocks` decodes the name, looks it up folded in `blocks_`, and inserts the group at 337 plus the old code. It goes before the first 1001, because the extended data runs to the end of the record. If the record already carries that code, I leave it alone. A name that does not decode, or names no block, gets a notice saying it names no block and was dropped.

For duplicate names, renaming the second record looks tempting, but every lookup by name folds case. The renamed record would then be unreachable, and anything naming it would silently reach the first anyway. Merging matches how names already resolve. `sameNameAgain` keys `fileNames_` on the type, a newline and the folded name, and gives one notice naming both records. It then finds the kept object, either in `layers_`, `linetypes_` or `styles_`, or in the regapp table for APPID. It skips the kept lookup when the name is the shape application's, so no handle mapping is made for that record. If the dropped record has a handle and a kept object is found, its handle is reserved and mapped in `byFileHandle_` to the kept object. It is also remembered in `merged_`, so that `followMerged` can rewrite handle-valued raw tags to the kept handle. That covers kept tables (heads and records), `recordExtras`, `shapeStyles`, and unknown objects and entities. It skips codes 5 and 105, which are a record's own handles. Records with an empty name, and types other than these four, go through unchanged.

For a shape STYLE without a handle, I keep it with an empty value in group 5 and fill in `Handle(number())` in `finish`, once the file's own handles are all known. The handle is reserved only when there is one.

The order in `finish` matters. New shape handles come first, and `followMerged` and `arrowBlocks` run after `d_.byHandle` is built, so `d_.slot(...)->handle` is valid. All of this happens before `nextHandle` is set. I still need to check that `number()` advances the same counter that `nextHandle` is later taken from.

Tests should cover several cases. A pre-2000 DIMSTYLE with 5, 6 and 7 naming existing blocks should get 342 to 344, placed before any 1001. One naming a missing block should give the notice. A style that already has 343 should stay untouched. A DIMSTYLE in a dropped table should leave no stray entry behind. Two layers named "STANDARD" and "standard" should give one layer and one notice, and a raw reference to the second's handle should be rewritten to the first's. A handle-less shape STYLE should survive a save with a fresh handle that clashes with none in the file.